The dialog helper only lets a user pick one file to open. Importing a receiver's channel list can need several files at once, all read in order. So the program needs a multi-file open dialog, and scripted tests must be able to answer it, including with "Abbrechen".

Today the Dialoge header offers DateiOeffnen, which returns one path or an empty text, and a scripting hook, SetzeNaechstenDateinamen, that queues single file names for tests. The import reads a list of sources in order, and with one file per dialog that would be clumsy. So I am adding DateienOeffnen, which returns a QStringList and an empty list on cancel. It is a separate call rather than a change to DateiOeffnen, so existing callers keep their single-path contract. The real dialog uses ExistingFiles mode with the same filter handling as before.

For scripting, SetzeNaechsteDateien queues a whole list. If no list is queued, the multi-file dialog falls back to the next queued single name, which keeps older test scripts usable. An empty name there gives an empty list, and so does an empty queued list. That means cancel looks the same either way.

Tests should check three things: a queued list comes back whole, the fallback to a single name works, and both empty cases count as "Abbrechen".